The fuzz targets keep their own whole-file read, write and exists helpers, which duplicate what the tests' shared scratch-file helpers already do. I want the fuzz targets to use the shared helpers, so there is one implementation to maintain and the targets behave like the tests.

This fuzz target writes the damaged packed file with FuzzWriteFile, passing a pointer and a size. It reads the round-tripped file back into a std::string with FuzzReadFile, then checks that the coding never more than doubles the size. Those helpers live in the fuzz support file. They repeat what tools/wizard_driver/scratch_files.h offers the tests, so fuzz_support.h will include that header and drop its own three helpers. Every target then has to move to WriteFileBytes, ReadFileBytes and FileExists.

WriteFileBytes takes a byte vector, so here I build one from data to data + size. An empty input gives an empty vector, which the old code covered with its size == 0 case; I should confirm the shared helper accepts an empty vector. The read result becomes a std::vector<unsigned char>, and the size comparison carries over unchanged. In the other targets, memcmp comparisons become std::equal, and string-versus-bytes comparisons become plain vector equality. The existing fuzz checks remain the test: the targets must build and run on their corpora as before.